Reading a whole regular file and memory-mapping one both start the same way: open the path as a regular file, stat it, and refuse anything over the size bound. That start is written out twice and the two copies have already drifted. The mapping path keeps its descriptor open when the stat or size check fails, and it passes errno to both the error code and the message in a way that can pick up a changed errno. I want both paths to open and check files the same way, with the same errors and messages, and with no descriptor left open on failure.

Today ReadRegularFile and MappedFile::Open each call OpenOfKind with O_RDONLY and FileKind::regularFile. Each one turns a failure into a ReadFailure, reporting "not a regular file" when wrongKind is set and errno is ENODEV and strerror otherwise. Each then runs fstat and rejects a negative size or one above maxBytes with EFBIG and TooLarge(maxBytes). ReadRegularFile does this carefully: it saves errno before calling close and closes the descriptor on every failure. MappedFile::Open does neither. On an fstat failure or an oversized file it returns while the descriptor is still in fd_. Its fstat and mmap failures call fail(errno, std::strerror(errno)), where the order of argument evaluation is unspecified and strerror might in principle change errno before the code is read.

The cause is plain duplication, so the fix is one shared routine in the anonymous namespace. Given the path, maxBytes and a struct stat to fill, it returns a descriptor open on a regular file whose current size fits the bound, or -1 with the failure already filled in. The routine closes the descriptor itself on every path where it gives up. Callers then never hold a half-checked descriptor, and the careful save-errno-then-close order from ReadRegularFile becomes the only version. I also want a free helper that fills a ReadFailure and returns false, so the shared routine and both callers record errors the same way.

I could instead make MappedFile::Open just close fd_ in its own branches and leave the two copies side by side. That fixes the symptom but keeps two places that have to agree on messages and checks, and they already disagree. Passing the stat out matters because both callers need the size afterwards: ReadRegularFile uses it to size the buffer, and MappedFile uses it for size_ and for the st_mtim it stores in modified_.

ReadRegularFile keeps its local fail lambda for the later read errors, but the lambda now clears bytes and then defers to the shared helper. When the shared open fails, the failure is already recorded, so I only clear bytes and return false. In MappedFile::Open, fd_ becomes -1 on every open or check failure instead of holding a live descriptor. I need to check that the destructor and any other member that looks at fd_ treat -1 as "nothing to close". The code probably already copes with -1, since an OpenOfKind failure left fd_ negative before. The mmap failure should save errno into a local before building the message. On that path fd_ does stay open, as before, and the destructor probably releases it, which I should confirm.

Edge cases to keep exact: the size check still rejects st_size below zero and anything strictly greater than maxBytes, so a file of exactly maxBytes is accepted. An empty file still skips mmap. The ENODEV-with-wrongKind case must still read "not a regular file", and any other open error must still report its strerror text.

Tests should check that MappedFile::Open and ReadRegularFile give identical errors for a missing path, a directory and a file one byte over the bound (EFBIG with the "larger than N bytes" text). They should also check that a file of exactly maxBytes opens in both. ReadRegularFile must leave bytes empty after any failure. If the platform allows counting open descriptors, a failed MappedFile::Open on an oversized file should leave the count unchanged.